When a group of changed records is written to a database that can update many rows at once, the records of one table are split into one statement for each distinct set of changed fields. A batch that touches a table with mixed field sets then takes many round trips. One bulk update per table is wanted, with each row changing only its own fields, so that large write groups cost fewer statements.

Today SqlDialect::updateRows takes a single list of fields, a list of keys and a parallel list of value vectors. Every row in one call must therefore set the same fields. GroupWrites::sendChanges groups changes by table, key field and field list, and it calls updateRows once per shape. The Postgres override builds one JSON array from that one field list. Rows that differ by even one field go to separate statements. I want the interface to carry each row's own change instead: its key, a pointer to its fields and a pointer to its values. I'll declare that as a RowChange struct next to updateRows. The caller can then hand over a whole table at once, and each dialect decides how to apply rows that differ. Pointers avoid copying the values GroupWrites already holds.

The base stub and the Postgres header need the new signature. In the Postgres body, the SET clause stays simple when every row names the same fields. When the rows differ, the body has to leave untouched any field a row's change does not name, rather than null it out. sendChanges changes too: for dialects that update rows in bulk, it sends one call per table in the order the tables first appear. For the other dialects it sorts each change's fields, with their values alongside, so that the same set in a different order still falls in one group. For that it needs a non-const list. Tests should cover three things. Mixed field sets in one table must leave the unnamed columns unchanged. Matching sets given in different field orders must merge into one group on the per-shape path. And an error must still report the table it came from.